The report box's right-click menu offers only Copy and Select All, so the report cannot be saved from where it is shown. Add a "Save Report As...\tCtrl+S" item that hands the request to the dialog. Grey it out when the box is empty, as after a run or a message. Screen reader users also get no word when a new report replaces the old one, or when the selection moves. Both should be announced, but a selection that has not actually changed should not be repeated.

Right now `SetReport` hands the buffer to `m_box`, restarts the layout and calls `Scrolled()`. `SelectionChanged` only updates the caret and invalidates the window. `MakeContextMenu` builds Copy, a separator and Select All, and `OnContextMenu` dispatches those two. Nothing tells assistive technology that the content was replaced or the selection moved. The view has no way to start a save.

Saving belongs to the dialog, which owns the file dialog, the formats and the error messages. So the view should not write files. Its menu item sends a `WM_COMMAND` with the save command id to its parent, with its own window handle as lParam, and the dialog handles it the same way as its system-menu item and Ctrl+S. The item's enabled state comes from `Report().IsEmpty()`, because a run or a message leaves the box empty. Enabling it when there is text is enough here; the dialog can still decide for itself whether a save is allowed.

For accessibility, I announce a replacement from `SetReport`, after scrolling has settled. `SelectionChanged` probably runs for caret updates where the selection has not really moved. So I keep the last selection I reported and skip the event when it matches. That remembered value must be reset in `SetReport`, or a stale value from the old report could block the first real move in the new one. The notify helpers probably sit with the accessible object, which still needs a look.

Tests should pin down the full menu, text and enabled state, with and without a selection and with an empty box. They should also check that the dialog acts on the command coming from the result box.